The module-level functions `_escape_repl`, `escape` and `escape_data` are each built by hand, and each repeats its own name and the module scope next to the callable. That boilerplate can drift from how other module functions are set up. They should be defined the same consistent way, keeping the same Python-visible names, signatures and docstring.

Right now each of the three functions is made with `nb::cpp_function`, given its name by `nb::name(...)` and its owner by `nb::scope(m)`, then stored with `m.attr(...)`. The name appears twice, in `nb::name` and in `nb::sig`, and a third time in the attribute assignment. Nothing ties these together. One function with a mismatched name or a missing scope would quietly report the wrong identity. I want one place that decides how a module function is defined. The plan is a helper that takes the module and the name first, then the callable and the usual extras (`nb::sig`, `arg`, an optional docstring), and does the naming and scoping itself. It probably should be shared with other module-level registrations; whether other call sites should move to it still needs a look.

The lambdas stay the same. `_escape_repl` calls `escape_repl`, `escape` captures `Escape` by value, and `escape_data` captures `EscapeData`, which itself holds `escape_fn`. So the order of construction has to stay as it is. The `m.attr` assignments and the `Own` wrapper around `escape_data` also stay. Only `_escape_repl` has a docstring, and it must be passed through unchanged. A test should check that each of the three functions exists on the module with the right `__name__` and owning module, the expected signature text, and the `_escape_repl` docstring. It should also check that `escape` and `escape_data` still escape control characters as before.